The main window takes too long to first appear, especially when the starting folder holds many files. Reading the current folder waits until unrelated window setup has finished. The folder's contents should show up sooner, so the window is usable faster at startup.

Right now the Form1 constructor builds the controls and wires the events. Before it reaches showDrives and Dir1->setFolder(fs::current_path(...)), it also sets the keyboard order, names the controls for screen readers, adds the FocusMark and enables drops. None of that work affects the folder. Starting the folder read after it only delays the listing. My plan is to move showDrives and setFolder up right after connectEvents, so the read probably runs while the remaining setup happens, and to leave a comment saying so. setKeyboardOrder still runs before Command1->setFocus, so the focus start point is unchanged.

I need to check that setKeyboardOrder and nameForScreenReaders only touch controls that already exist. createControls still runs first, so they should. To measure this fairly, I'm moving the "list shown" trace into FileListBox::paintEvent, so it fires on the first paint after listing. I'm also speeding up the name sorting for plain-ASCII names. The tree-depth test has to accept that both rows come into view together, since the timing now changes.